The compile-speed benchmark for rule documents only exercises packet rules, IP and port lists, a schedule and logging policies. It never touches application types or payload filters, because until now the compiler rejected those elements. Now that they compile, a large document full of them could be slow or memory-hungry and nothing would show it. The benchmark should also cover many application types with port ranges and thousands of multi-pattern payload filters carrying code. It should keep the goal of at most ten times the expat-only parse, and it should report how much memory the compile needs at its peak.

The benchmark builds one document string, then times two things in the same run: an expat parse whose handlers only count, and a full compile through parsefilters. The document has the interface and system settings, then a PacketEngine with kLists lists, kRules rules and kPolicies logging policies. It has no conType or filter elements. That followed from the dispatcher: parseConType, parsePayloadFilter and parseTypedef were stubs that reported "unrecognised element". Those now go to real parsers, and end calls end_typedef_element and end_payload_element. The benchmark should weigh that work, since pattern automata and per-filter code are probably the costliest part of a real document.

I add application types first, before the PacketEngine, up to kAppTypes = 255, which I take as the most a document may define. The header comment speaks of 256 types; that is worth squaring with the constant. Each type gets ctype 1000 + t, TCP, and a ten-port range at 10000 + 20t. Stepping by 20 keeps the ranges from touching, and the highest stays below 65535. Each type also gets a connection-scoped counter variable a<t>:count and a short fwd program.

Then come kFilters = 2000 filters. Filter f is attached to type f % kAppTypes, so every type gets filters. Each filter has kPatterns = 5 patterns: four rule elements and a final bwd, so both directions are exercised. Each pattern has a distinct text with a hex escape and a state number. It carries code that loads, increments and stores its type's counter, compares it and logs. Because the variables referenced are exactly those declared by the filter's type, the document should compile cleanly and not fall into error paths. The existing 512-byte line buffer is big enough for the longest formatted line.

For memory, I read getrusage(RUSAGE_SELF) after the timing loop and publish ru_maxrss as the peak_rss_kib counter. This is the process high-water mark, not just the compile's share. It includes the document string, the expat benchmark that runs earlier, and every compile iteration. On Linux the unit is kilobytes, which matches the name; on other systems it probably differs. I accept that, because a per-allocation accounting hook would touch the compiler, and a process-wide peak is enough to spot regressions. To see the counter per repetition in file output while keeping the console tidy, I switch ReportAggregatesOnly to DisplayAggregatesOnly. The former also drops the individual runs from the file reporters.

The header comment needs to describe the larger document and the memory report. Nothing else in the file's structure changes. BM_Compile still calls SkipWithError on a failed compile and frees the header each time. BM_ExpatOnly parses the same text, so the ratio stays like for like.

What the benchmark pins down is that a document with the maximum number of application types and 2000 five-pattern filters compiles without failing. It also measures the compile beside the expat-only parse of the same text, against the goal of ten times, and it records the peak resident size alongside. If the compile starts failing, for instance because a type limit or variable scope is enforced differently, the skip message makes it visible rather than yielding a misleadingly fast time.